When only some submeshes of a cube mesh change, the bounds can only be brought up to date by recomputing every submesh's box through ComputeBounds. Callers that edit a few submeshes need a way to refresh just those boxes and then the mesh box, without redoing every unchanged submesh.

Right now ComputeBounds does two jobs in one loop. For each submesh that has cubes, it builds a box from restPositions and widens it by half a cube around localPosition. It then passes the corners through m_MeshMatrix, stores the result in submesh.box, and folds it into m_AABB. Submeshes with no cubes are skipped, so their stored box is left alone. Because the two jobs share one loop, a caller that touched one slab has no way to avoid rebuilding every box from raw positions.

I will split the loop into two steps. ComputeSubmeshBounds recomputes one submesh's box and returns early when the submesh is empty, so the old box stays. MergeSubmeshBounds rebuilds m_AABB from the stored boxes of the non-empty submeshes only. ComputeBounds then just calls the first on every submesh and then the second, so its results stay as they are. I am keeping the per-submesh step const on the mesh, since it only writes the submesh it is given.

There is one edge case. A submesh that is emptied keeps its stale box, but the merge skips it, so m_AABB is still correct. A test should check that recomputing one changed submesh and then merging gives the same m_AABB and boxes as a full ComputeBounds.